The picture viewer can open at a size that does not match the picture's proportions. Its first placement subtracts the real window frame from the computed size, and whatever client area is left is used as is, even when the viewer is set to keep the aspect ratio. Dragging the window already holds the proportions. Opening should follow the same rule, so that a 4:3 picture starts in a 4:3 client area.

Separately, the picture page and its test use `slots` as a variable name. That clashes with Qt's keyword and should be renamed.

`TForm_Image::Place` gets a size and position from `ViewerInitialPlacement`. That size includes the frame, so the code subtracts the frame Qt reports (`frameGeometry().size() - size()`) and resizes to what is left, with `adjusting_` set. Because `adjusting_` is set, the aspect handling that runs on user resizes probably never sees this first resize. The frame the placement assumes can differ from the platform's real frame, so the client area can come out off-ratio, and the existing test that pins the whole frame geometry is fragile for the same reason.

I will treat the first placement as a resize from the picture's own size. When `KeepsAspect()` is true, I run the computed client size through `ViewerAspectSize` with `last_` as the previous size and `aspect_` as the ratio, then resize inside the same `adjusting_` guard. I could instead drop the guard and let the resize handling correct the size afterwards. That would probably mean a second resize and a visible jump, and calling the same function the drag path uses keeps both paths consistent. When `KeepsAspect()` is false, nothing changes.

The test should stop asserting the exact frame width. It should check that the frame height is still 48 + 31 and that `width() * 3 == height() * 4`, so the width follows the height. The page test also names its `PictureSlots` member `slots`. Qt defines `slots` as a macro, so that name is probably a problem. I am renaming it to `pictures` in the fixture, and to `pictures_` and the constructor parameter in `PicturePage`, along with every use in the lambdas, `ShowSlot` and `ShowCurrentState`.